This file of the command-line tool does not match the layout the rest of the code base is moving to. One loop body runs past the line-length limit. Two free functions sit on a single line. Several entries in the command table wrap at places the formatter would not choose, and one of them overflows. Whenever anyone touches the file, these spots produce formatting noise and make review harder. The file should read as if the project's formatter had produced it, with no change at all to what any command does or prints.

Everything in the file already works; the only trouble is layout. In `putLe` the whole `for` statement, including its body, sits on one line that runs past the width the rest of the code keeps to, which is probably 120 columns. `useCharset` and `defaultServices` are written as one-line free functions. Other files being brought into line at the same time show the convention: free functions such as `byteAt`, `textServices`, `fourBytes` and `noCharacter` get their bodies on separate lines, while short static members inside a struct stay on one line. So these two functions should open onto three lines each.

The command table is the other spot. The `QMRFCCAT` and `QMRFVRDB` entries break before their trailing fields earlier than necessary, leaving space unused on the first line. A packing formatter fills the line and carries only the leftovers, so `true` moves up beside the counts in the first entry and `2,` moves up in the second. The `QMRVTRIM` entry is the reverse case: its prototype string on the same line as the name and usage pushes the line over the limit. The string has to move to a line of its own, matching how `QMRFLGTH` and `QMROPAD` already lay out their long prototypes.

I could hand-tune each spot differently, for example splitting `putLe` into a braced block or shortening the prototype string. But the aim is that a formatter pass over this file becomes a no-op, so I match exactly what it would emit: an unbraced body on the next line for the loop, and re-packed initializer lines for the table. The prototype text must not change at all, because it is user-visible help output. I keep it as one literal rather than concatenating pieces. The same goes for the description strings and the argument counts: no byte of any literal moves between strings.

Nothing else in the file needs touching for this. `le32`, `copyText`, `kConcatProto` and `kProtos` are already laid out as the formatter wants. The other files being reformatted in the same pass are independent and need no matching edits here. Because only whitespace and line breaks move, the `kCommands` table keeps the same number of entries and the same field order: name, usage, prototype, description, minimum and maximum argument counts, the flag, and the handler. It is still worth rereading each re-wrapped entry to confirm that a comma did not slip and that `position<QMRFVRDB>` and `ccat` are still the handlers bound to their names.

For verification, the file must compile to the same behaviour. The existing tests for the command-line tool should pass unchanged, and help output listing the prototypes should be byte-for-byte identical. The strongest check is that running the project's formatter over the file afterwards produces no further edits, and that no line exceeds the width limit. No new test is needed, since nothing observable changes.